The objective chart ignores the application's colour theme. Its background is always white, and its bars, text and legend use fixed colours, so on any non-default theme it looks like a white patch. It should take every colour from the current theme like the rest of the interface.

It also handles narrow widths badly. When the marks label doesn't fit after a bar, it goes inside the bar even when the bar is too short for it, so text spills past the bar's start. A narrow chart should show a shorter label that fits, or none, and never text that overflows the bar.

Today the chart paints its colours from two sources. Some are fixed constants: kStripColour from ShellStyle for passed bars, chart::kFailColour for failed ones, chart::kPassLineColour in the legend, and chart::kInk for names and labels. The rest are literal Qt::white, used for the background and for text drawn inside a bar. None of these follow the theme. The shared chart helpers, the score scale and the message box are all moving to the current theme's colour set, so this widget would be the one left behind. The shared chart code is gaining a small accessor over the current theme's colours. I'll use it here and drop the ShellStyle include.

The mapping is straightforward. Passed bars use the strip colour and failed bars use the "bad" colour. The background fills with the card colour, names and outside labels use the text colour, and labels inside a bar use onStrip, the colour meant to sit on strip-coloured surfaces. The legend's pass-line entry takes the heading colour. I still need to check the code that actually draws the pass line in the plot: if it paints in a different colour from the legend's, the legend would be wrong.

The label logic is the real bug. drawBarLabels puts the marks label after the bar when bar.right() + 6 + width stays within plot.right(). Otherwise it right-aligns the same label inside the bar in white, without checking that the bar is wide enough. A short bar near the right edge of a narrow plot therefore gets text running off its left end, drawn in white over the track or background. I could just clip the text. Instead I'll try two candidates in order: the full marks label from barLabel, then only the percentage formatted as "%1 %". For each one, it goes after the bar if it fits. Failing that, it goes inside the bar if the bar is at least the label width plus 12 wide. Otherwise I move to the next candidate. If neither fits either way, the bar gets no label, which is better than overlapping text.

For "fits after", I'll let the label run into the chart's outer margin: the test becomes after.right() <= plot.right() + chart::kMargin. The plot edge is probably inset by that margin, and a label running into it still stays inside the widget. That keeps more labels outside the bar, in the easier-to-read text colour.

Edge cases: a bar at 0 % has no width, so it only gets a label outside. A bar that fills the whole plot leaves no room after it, so its label falls back to going inside. Because a long marks label is tried first and may fail both placements while the percentage still fits, both candidates need the full check before giving up. That is why I'm using a loop with break rather than an if/else.

A test should fix these behaviours. On a wide widget the marks label sits after a short bar. On a narrow widget, a long bar shows the percentage, or the marks, inside it. No label is ever drawn starting left of its bar's left edge. A bar too short for either label gets none. Switching themes and repainting should also change the background away from white to the theme's card colour.